The match test fixture keeps two class-level constants for the cup position, but only the one spot that sinks the ball uses them. That adds indirection for one use. Simplify the test helpers by writing the cup coordinates right where the ball is placed, with a short note saying what they are.

Today MatchTest declares CupX = 4.5 and CupY = 1.5 as static constexpr members. The only place that reads them is the helper branch that, when sink is set, moves the ball onto the cup with SetX and SetY before the slow shot. The cup's real position comes from the ASCII hole in addHole, where the 'O' sits on the second row. The named constants don't tie to that map, so they give no single source of truth. They just push the reader away from the one call that matters. Inlining 4.5 and 1.5 with a "the cup" comment keeps the meaning and drops the indirection.

The related fixtures in other test files follow the same clean-up, for example dropping a one-line useTool wrapper. Behaviour must not change: the ball still lands at the same coordinates, and speed and heading stay as they are. So the existing match tests should pass unchanged. If the hole map ever moves the cup, these literals have to move with it.